The search now scans files on several threads, but the scanner tests still set and clear the stop flag by assigning to StopRequested directly. Stopping should go through one shared interface, so every thread sees a stop the same way and the tests stay correct.

These scanner tests write StopRequested = 1 to stop a search and reset it to 0 in TearDown. That assumes the stop is a single global that anyone may assign. Elsewhere the run now stops through RequestStop, which CancelSearch calls before breaking off writes on the worker and its scanning threads. Checks go through Stopped(), as in SearchStuck and the walk harness. With scanning spread over threads, how a stop is stored and read probably belongs behind those calls. Tests that poke the variable would bypass it and could drift from what the engine really reads.

So I replace the assignments with RequestStop() and ClearStop(). That matches the other test fixtures, which get the same edit, and the walker test's per-iteration reset. The test should still pin down that a stop raised before SearchPath ends the file within one step, reporting only (1,1). ClearStop in TearDown must leave later tests unstopped.